The file class misbehaves in several ways that show up when reading line by line and then in blocks. If `open` is passed the file's own current name, the name is lost while the old file closes. A block `read` that follows `readln` under-reports how many bytes it delivered, both in its return value and at end of file, and `getPos()` afterwards is wrong. Once a read has hit the end, seeking back does not allow further reads. A failed read-ahead also leaves junk treated as valid data. Reading, positioning and reopening should all report what really happened.

Right now `open(const char*, unsigned long)` calls `close()` first and then uses `name` to build the wide path and the error messages. `close()` clears `fileName`. So a caller that reopens using the file's own stored name hands me a pointer into a buffer that `close()` empties or frees. I want to copy the argument into a local `WString` before closing, and pass it through `static_cast<const char*>` wherever it goes into the `%s` of `WFormattedString`, because a string object must not reach a varargs formatter. I also split the field reset out of `close()` into a private `forget()`, which clears `fileName` and calls `resetFields()`. `close()` ends with it. Both `open` overloads call it explicitly after `close()`, so the object starts clean whichever path `close()` takes. The header describes `forget()` as dropping the handle without closing it.

The block `read` has a real accounting bug. When `bufferPos > 0` and the request is larger than what is left in the read-ahead, it copies `rest` bytes and then reads the remainder from the handle. But it returns only `got`, and on a short read it sets `eofBytes = got`, so the bytes taken from the buffer vanish from both counts. It also resets `bufferPos` to 0 and leaves `bufferFill` stale. Anything that derives the position from those two fields, which `getPos()` probably does, is then off. I'll keep a `fromBuffer` count, add it to both the return value and `eofBytes`, and zero `bufferFill` together with `bufferPos` once the read-ahead is used up. I leave `bytesRead` counting only `got`, since the buffered bytes were already counted when the read-ahead was filled.

`readln` refills by setting `bufferFill = readAheadSize` before calling `read`. If `read` throws something other than `WEOFException`, the exception escapes with `bufferFill` claiming a full buffer of whatever was there. I'll set `bufferFill` to 0 up front and raise it to `readAheadSize` only after the read succeeds. The EOF path keeps its own handling through `eofBytes`. Since `readln` calls `read` with `bufferPos` at 0, the new buffer branch in `read` does not interfere there.

`movePointer` moves the handle but leaves `endFlag` set. After one read has met the end, every later read skips the system call even if the caller seeked back to the start. Clearing `endFlag` after a successful `SetFilePointerEx` is the right place, because every seek goes through it. If the call fails the exception is thrown first, and the flag stays as it was.

`create` builds its mode with a ternary wrapped in a cast. I'll rewrite it as a plain `mode` variable with `MODE_APPEND` added when `append` is set. It behaves the same and reads more simply.

Tests should pin down the following. Reopening a file with its own stored name opens the same file. A failed reopen reports the right name in the message. A `readln` followed by a `read` larger than the remaining read-ahead returns the full count. The same sequence at end of file puts buffered plus freshly read bytes in `eofBytes`. `getPos()` after such a mixed sequence matches the true offset. Reading to the end, calling `setPos(0)`, and reading again returns data instead of throwing. A non-closable handle from `open(void*, ...)` stays open after the object is reopened.